Files in the folders the splitter and assembler work on are still found by their full path names. If a folder is moved or replaced partway through a run, later checks and deletions can act on a different folder. The folder a run starts with should be the one it keeps using, and its messages should still name paths the way the user wrote them.

Right now Folder::open holds a descriptor plus the resolved real path. It never checks that what it opened is a directory. pathOf builds names from that resolved path, so messages show a canonical path instead of what the user typed. I want callers such as Splitter::nameIsSafe and the assembler's outputIsSafe to stat entries through the held descriptor. For that I'll add reach, which forms /proc/self/fd/<fd>/<name>. I prefer it to fstatat-style calls because the FileSystem interface already takes path strings. The journal also stops needing std::filesystem to make folder paths absolute.

open should refuse anything that isn't a directory with ENOTDIR. It should also keep the spelling it was given, with an empty path stored as ".". pathOf then returns a bare name for "." and uses pathIn otherwise. failureFor re-labels only ENOENT and ENOTDIR onto the caller's action and file path, and passes every other failure through unchanged. Tests should cover opening a regular file (ENOTDIR), an empty path (pathOf gives bare names), and a missing folder reported as a Create failure on the output.